Non-finite numbers slip into a design through the setters and then surface as NaN or infinity in public outputs. They appear in permissible-load envelopes that still return 1, in the rod spring constant near the surface, and as null in written design files that used to read back as NaN. A rotation sign other than ±1 silently scales or zeroes the gearbox torque. The header's promises should be tightened to match behaviour that refuses such input: each setter, the envelope call, the spring-constant call and the design writer. The permissible-load description should also say honestly what the downstroke loads mean.

The header currently promises very little about non-finite input. SetDiagTapers and SetDiagTubings refuse only a negative or non-finite length or diameter. SetCasings does the same. SetWaveParams refuses only a bad pumping speed and stores everything else as given. SetPuInfo and SetPuApi store whatever head they get. GetPermissibleLoads says it returns "the largest load that neither the gearbox rating nor the structure exceeds" and returns 1 unless a basic check fails. CalculateKrToDepth returns 0.0 only without rods or for a bad depth. WriteDesignFile just writes the JSON. In practice a NaN in a taper's modulus, or an infinite well depth, travels through all of this. The writer turns it into null, and the reader used to accept null as NaN, so the round trip kept the poison alive. Now that the reader refuses null where a number belongs, a written file could become unreadable.

The root cause is that "non-finite" was checked field by field, and only for the fields someone thought of. My approach is to refuse any non-finite number at the setter, name each offending number in the log line, and change nothing. That follows the all-or-nothing pattern SetDiagTapers already uses for lengths. For SetWaveParams there is a subtlety: GetWaveParams followed by SetWaveParams must always succeed, even if a value is already odd. So a non-finite number refuses the record only if it differs from the one held. The pumping-speed rule stays partial: a speed of 0 or below keeps the held speed while the rest of the record still applies. SetPredFrictionCoefOverride returns void, so it can only log and keep the held value.

Finite dimensions can still give a linkage with no position. A C of -0, 1e308 or a denormal, an A of ±0, a K of 0, or a belt unit without a sprocket each produce NaN angles or a signed-zero torque factor that turns a load into -inf. Refusing these at SetPuApi would break design files that already hold them. Instead, GetPermissibleLoads detects a non-finite position or load at any point, logs "the unit's dimensions give no envelope (point …", returns 0 and writes nothing. The same applies to rotate. Values 0, ±2 and 7 are stored so that old files still open, but they are logged with validation code 4002, listed by ValidateDesign as an error, block the implicit prediction, and give no envelope. For air-balanced units I also have to refuse a counterbalance or unbalance product that overflows, even though its factors are finite.

The envelope comment needs rewriting. On the downstroke the torque factor is negative, so W is a lower bound, not a maximum. It is negative over much of the downstroke and unbounded near the ends where TF crosses zero. Calling it "largest load" is simply wrong. I also want to state that rotate -1 flips the torque factor and counterweight torque but not the polished-rod motion.

For CalculateKrToDepth, very small depths make the rods' stretch so small that the spring constant overflows. The promise becomes: finite for every depth, and 0.0 at the surface or close enough to it. WriteDesignFile refuses a document the reader would refuse, such as a pump depth that sums past the largest double. It returns 0, logs, and leaves the existing file untouched.

Tests should pin down the following. Each degenerate linkage case returns 0 with that log prefix and leaves sentinel values in the output buffers. Each bad rotate yields the SetPuApi log line, exactly one 4002 error carrying the value, and a refused envelope. Null at every numeric place of the sample well, the survey, the card points and the version fields aside, is refused by the reader. The fuzz harness should assert that any envelope returned with 1 is all finite within the valid points, and that the spring constant is finite for every finite depth.